Centred sprites in the pai room disagree by one pixel when their width is odd. The begin sign, desk cards and play hint lean one way, while the own seat's dun area and the place flags lean the other. All centring should round the same way, leaning right.

The screen-centred items use (kScreenWidth - width) / 2: ShowCentredSign for the begin sign, DeskCards, and CreatePlayHint on both axes. Integer division drops the odd pixel, so an odd-width sprite lands one pixel left. DunArea for position 0 and ShowPlaceFlag instead use centre minus width / 2, which puts the odd pixel on the right. I want one rule everywhere. The simplest fix is a small helper in the anonymous namespace that returns Centre - Width / 2. Every site calls it, with kScreenWidth / 2 or kScreenHeight / 2 as the centre for the screen-centred items. Even widths land in the same place as before, so only odd sizes move.

The test should pin the odd case on a sign. ShowCentredSign returns the kept sprite if one already exists, so I first call RemoveBeginSign. Then I resize the BeginSign surface to 201 wide, show the sign again, confirm its width is 201, and expect its left edge at 300, which is half the screen width minus 100.